The TSV row filter gets slower as rows get longer. When it checks whether a row repeats the previous row's pieces, it counts tabs by walking the tab masks word by word across the bytes between spans, so a row with long fields between the spans we care about costs time in proportion to those bytes. This quick path exists so that repeated rows are cheap. Counting the tabs before any offset in a block should take constant time, however far apart the offsets are. The row filter's results must stay the same.

Today `RepeatsPieces` keeps a running position `counted` and a running count `tabsSoFar`. For every span whose first field is not column 0, it calls `TabsBetween` on `[counted, from - 1)`. That helper masks the first word, popcounts each whole word up to the last, and masks the last word. After a span matches, it sets `tabsSoFar` to the span's last column plus one and moves `counted` past the span, since equal bytes hold equal tabs. The span's own bytes are skipped, but the gaps between spans and the stretch from the row's start to the first span are still walked a word at a time. A wide column sitting between two spans is therefore paid for on every row, even when the row turns out to repeat.

The fix is a per-block prefix count next to the masks: for each word, the number of tabs in all earlier words. `IndexLineEnds` already builds the masks chunk by chunk while the chunk is at hand. It can keep a running `uint32_t` sum in the same loop at the cost of one popcount per word. Then the tabs before any offset are `before[word]` plus the popcount of the mask below the offset's bit: two loads. I'll carry both arrays in a small `BlockTabs` struct and pass it through `LineFilter::Mark`, `MarkWith` and `RepeatsPieces`. `Locate` still wants only the masks, so it gets `tabs.masks`. The only other code I know of that implements `Mark` is the `TabKeeper` test filter, and it has to change with the signature. Anything else that implements it still needs a look.

Keeping the incremental scheme and only speeding up `TabsBetween` does not remove the dependence on distance. With prefix counts the incremental bookkeeping goes away entirely. I take `TabsBefore(begin)` once per row, and for each span check that `data[from - 1]` is a tab and that `TabsBefore(from - 1)` minus the row's base equals `first - 1`. That also drops the reliance on the "equal bytes hold equal tabs" argument for carrying the count across spans.

Edge cases need care. An offset can equal the block's size, and when the size is a multiple of 64 its word index is one past the last mask. So both arrays get one extra word with a zero mask, whose `before` entry is the block total. The old guard `from <= counted` also goes. With `from == begin`, the byte before is the previous row's LF, never a tab, so the tab test fails as it should. `RepeatsPieces` only runs for `line > 1`, so `begin` is probably always past 0 and `from - 1` stays in the block. I should confirm that. The counts fit in 32 bits because `IndexLineEnds` refuses blocks larger than `LineFilter::kOffset`. The mask expression `(1 << (offset % 64)) - 1` is zero at bit 0 and never shifts by 64.

The comments change too. The `LineFilter` doc moves its description of the masks onto the new struct, which also says there is one extra word. The comment in `RepeatsPieces` explains why the byte before the row cannot be a tab.

For tests, `IndexLineEnds`' agreement test should build a reference prefix count byte by byte, including the extra word. `TabKeeper` should copy both arrays with the extra word and compare them, on random blocks of every length around the chunk size. The filter's own tests should still pass unchanged. A case with long fields between spans, with tabs landing on and just across word boundaries, would pin down the two-load count against the old behaviour.